Two test files each build their own copy of a 32-bit SMBIOS entry point, the one the kernel puts in front of the DMI table. One puts the table at a physical address and appends it. The other puts it right after the entry point and announces a length that the appended bytes need not match. The copies are near-identical and can drift apart. Both tests should build this header in one shared way, and their checks should stay the same.

In this file, `behind32BitEntryPoint` builds a 0x1F-byte header. It writes the "_SM_" and "_DMI_" anchors, the length byte 0x1F at offset 5, version 2.8, and the table size at 0x16–0x17. It sets byte 0x1A to 0x0F, which makes the table address 0x000F0000, a value that lies nowhere in the file. Then it appends the table. The other test's `entryPoint` repeats the same anchor and version bytes. It differs in three ways: the header is 0x20 bytes, the address is 0x20, and the length is a free parameter with no table appended. Only the address and the announced length really vary between the two. So I'm moving one helper into the shared `qvmtest::tool` namespace. It takes the table, the address and the length, and it always appends the table. Callers who want only the header can slice it off.

Here, the call passes the sample table, 0x000F0000, and `sample.size()`. The comment about the physical address moves next to the call. The other test passes 0x20 and `sample.size() + 100`. It saves the first 0x20 bytes as ep-only.bin and the whole buffer as short.bin. That slice only gives the intended header if the shared helper's header is 0x20 bytes. This file's old header was 0x1F bytes, so I need to check that `--from-dump` still finds the table by its announced address and not by its offset. The assertion stays the same: `smbios export --from-dump` must print what `smbios export` prints, for both the raw dump and the saved file.